Every harness that drives the program on the headless host keeps its own copy of the message loop. That covers the script runner, the soak, the fuzz targets, the tests and the benchmarks. Each also keeps its own copy of the in-process restart and its own handling of a quit. The copies have already drifted: the tutor test skips accelerators, and the script runner records notifications in its own loop. The play session also hard-codes the command ids. I want one shared play session that all of these use, so that each runs exactly the program's own loop and start-up.

Right now the play session's `pump` peeks messages itself, up to a limit of 100000, after which it reports "the message loop never goes idle". On a quit it calls `shell::shutDown`. For everything else it offers the message to `translateAccelerator` and then translates and dispatches it. `begin` restarts by hand: `platform::resetState`, then destroying and reconstructing `goBoard`, then `shell::startUp`, comparing the result against `keepRunning`. The script runner and the tests each repeat this with small differences. The command list is a literal array of ids that can drift from the menu. The shell now offers `runUntilIdle`, which returns a `LoopResult` (idle, quit or busy with an exit code) and takes an observer. It also offers `restart`, which returns a `StartResult`. I want the session to sit on top of those rather than re-implement them.

`pump` becomes a call to `shell::runUntilIdle` with the session's observer. Idle returns empty. Quit clears `running_` and records the exit code. Busy falls through to the same failure text as before. `begin` calls `shell::restart`, and if the result is not running it stores the exit code before reporting. A new `exitCode()` accessor exposes that code, because the script runner ends with it. `commandIds` becomes a reference to `ids::handledCommands`, so it follows the resource ids.

To let the script runner move onto the session, the session has to allow what that runner needs. First, the runner must set settings and language through its own commands. So `Start::settings` and `Start::language` become optionals. Their defaults keep the current behaviour: an empty string clears the settings, and English is chosen. `nullopt` means the host's current setting is left alone. Second, the runner records notifications, so the session gets `setObserver`, which it passes straight through to `runUntilIdle`. Third, the runner closes an unanswered box with Escape. Today the wait hook rejects an answer event coming from the answer source. It should instead push that event's keys and report whether there were any, so an answer source can return Escape. I also pull the key pushing into `pushKeys` and expose `answerNextBox` so callers can queue keys without building an event.

There are some edge cases. `pump` resets `hookCalls_`, so a long run of modal boxes inside one pump has the full budget of 64 hook calls. The destructor clears the wait hook along with `current_`, so a later session or test never calls into a destroyed object. The settings optional only applies on the first start (`!sessionsStarted_++`). A restart after a quit keeps what the program saved, as a new run of the program would. I add `settingsWithProblemNumber`, which builds the settings text from `settings::keySection` and `problemNumberName`. Harnesses then don't hand-write the registry format.

The script runner's local `Session`, `runUntilIdle`, `answerModal` and `ensureStarted` collapse onto a `play::Session` constructed with `nullopt` settings and language. The tutor test and the benchmark's `pump` call `shell::runUntilIdle` directly and use `shell::restart`. Other users of `keepRunning` or the old int result of `startUp` probably still need a look.

Tests should pin several behaviours. A quit ends the run, and `exitCode()` reports its code. A start-up that stops, such as a second copy, returns the failure text and its code. An answer source returning Escape closes "About". `nullopt` settings leave host settings untouched, while the default clears them. The observer sees notifications. A loop that never idles is reported as busy.